The source tree is formatted inconsistently. Brace placement, constructor initializer lists, wrapping of long lines and lambda arguments differ from file to file. The whole codebase, including the first-paint benchmark helper, should follow one formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, WatchFirstPaint installs a FirstPaintWatcher on qApp. The watcher gets two lambdas. The first accepts any widget that is a window. The second prints MillisecondsSinceLaunch and MaxRssKilobytes, flushes stdout and calls std::_Exit(0). Right now both lambdas are packed onto the same line as the constructor call, and the second lambda's body hangs off that line. That runs past the column limit the other files are being brought to. The cause is purely layout. Nothing about behaviour is wrong.

I'm applying the same style used elsewhere: break after the opening parenthesis, put each lambda on its own line, and indent the body consistently. I keep this to whitespace only. The predicate, the printf format, the flush and the exit code stay identical. That matters because some tool probably parses the "%.1f %ld" output. Other files get the same treatment: Allman braces, initializer lists on one line when they fit, and wrapped continuation lines. No new test is needed. The existing tests should simply still pass, and the benchmark output should be unchanged.